The benchmark file builds its SQLite album database twice. The plain SQLite insert benchmark has its own inline copy of the table-building and row-insert code. Further down, a helper does the same job and can also add indexes, and the indexed benchmarks use that helper. Keeping two copies in step by hand is error-prone, and it makes the plain and indexed SQLite measurements less clearly comparable. The plain insert benchmark should build its database through the same path as the indexed ones, with no indexes, while measuring exactly the same work as it does now.

At present BM_SqliteInsert does all the SQLite work inside its timing loop. It removes the file, opens it, builds a CREATE TABLE and a matching INSERT with one placeholder per field of kAlbum, and begins a transaction. It then binds each row from MakeRow and Thumbnail, putting a blob in Vorschau, NULL in the other memo fields and text everywhere else, steps the statement, and commits. Later in the file, SqliteAlbum does the same sequence, with one difference: it takes an `indexes` count and creates that many indexes from kSqliteIndexed before it begins the transaction. BM_SqliteInsertWith24Indexes and probably other benchmarks call it.

The two bodies match line for line apart from the index loop. That is the duplication to remove. With zero indexes the helper's loop does nothing, so SqliteAlbum(file, n, 0) does exactly what the inline code does. I can make the plain benchmark call it with the same path, Folder() / "album.sqlite", and the same n from Records(). The timed work, and therefore the measurement, stays the same.

One small problem is ordering. The helper and kSqliteIndexed sit below BM_SqliteInsert, after the dBase tag benchmarks. C++ needs a declaration before use, so I either add a forward declaration or move the definitions up. Moving them is cleaner. I will put kSqliteIndexed and SqliteAlbum directly above BM_SqliteInsert, so that all the SQLite-building code is together and the first benchmark that uses it comes right after it. The comment above kSqliteIndexed currently also describes the 24-index benchmark. I will split it: the moved array gets a comment explaining what the columns are, and BM_SqliteInsertWith24Indexes keeps a short comment of its own saying it appends the same rows with 24 indexes, as many as BM_DbfAppendWithAlbumTags.

Another option would be a separate no-index helper, or a default argument on `indexes`. A default argument would hide the choice at the call site. Passing an explicit 0 makes it clear that this is the baseline for the indexed runs. Since the helper already covers the zero case, I see no reason for a second function.

Some edge cases to check. When `indexes` is 0, no CREATE INDEX statement runs, because the loop condition fails at once. The file is removed at the start of each call, so later iterations start fresh just as before. n comes from Records() as before. The only extra cost inside the loop is the call to SqliteAlbum; the path string is built each iteration, as the inline code also did. Errors are ignored in both versions, as before. The helper takes `file` as a const reference, and the temporary string from the path expression lives for the whole call, so that is fine.

There is no dedicated test for benchmarks. The check is that the file builds, that both BM_SqliteInsert and BM_SqliteInsertWith24Indexes still run, and that the plain benchmark's database still ends up with n rows and no indexes. It is also worth checking that nothing else in the file relied on the old position of kSqliteIndexed or SqliteAlbum, which seems unlikely since the move only makes them visible earlier.